Copying a folder tree to a backup target handles symbolic links badly. A link is recreated as a link, even when it points outside the source folder, and many backup media cannot hold links at all. The copy should bring along only what lies inside the source: a link to a place within it becomes real content under the link's name, and a link leading outside it, a broken link or a loop is left out without hanging. Deleting a work folder that holds links, broken links or named pipes must remove them without following the links, so the data they point to survives.

Today `TreeCopier::copyTree` gets a folder's entries from `fsys_.list(source, "*", EntryKinds::Both, ec)` and hands each one to `copyEntry`. The existing test expects `target/KEYMANAGE/link` to come out as a symlink, so links are copied as links today, including one that points at `dir/secret`, outside the source. That is wrong twice over. A FAT-style medium cannot store the link, and where a link can be stored, the backup depends on a path that may not exist on the machine where it is restored. I also suspect that `list` with `EntryKinds::Both` reports only files and folders, so other kinds of entries may never reach `copyEntry`. I would rather read the directory myself with `opendir`/`readdir`, skip "." and "..", and sort with `ntfsNameLess` so the copy order stays as it was.

Following every link is not the answer, because then a link could pull anything on the system into the backup. Keeping links as links fails on the media we copy to. So a link is followed only when its destination lies inside the source root: the copier learns the root, and an `isInside` check compares path components. That content is copied as a real folder or file under the link's name. A link leading out, or to nothing, is dropped. Following links brings loops: `sub/up -> ..` leads back to KEYMANAGE itself. Comparing paths cannot catch that, because each trip round the loop yields a new path. Instead I keep a stack of the (st_dev, st_ino) pairs of folders currently being copied. A folder that is already on that stack is skipped, and the stack must be popped on every way out of `copyTree`, including the error return.

The test should pin down four things. `link` does not exist in the target at all. `inner/deep.txt` reads "d" and `inner` is a real folder, not a symlink. `sub/up` is absent. The existing cases still hold: copying into a missing target, copying the folder into its own `sub`, which must still end, and the permission-denied error on the read-only `cert.pem`.

`deleteFolder` still needs a look. I have to confirm that it unlinks symlinks, broken ones included, and FIFOs instead of stat-ing through them or refusing them. A new test builds a work folder holding a link to a sibling `keep`, a broken link and a pipe made with `mkfifo`. It expects `deleteFolder` to report no error, the work folder to be gone, and `keep/precious` to be untouched.